The menu bar icon is painted eagerly. Whenever the drawn look changes, five icon sizes are rendered and handed to the status item, even when no tray is running and even at sizes no tray ever shows. Under StatusNotifierItem each new set also crosses the bus. I want sizes painted only when a tray actually asks for them. The item should get a new picture only when what a tray has already painted would look different. The icon must stay pixel for pixel what it is today, and the controller tests should check this behaviour instead of counting eager image sets.

Today `refreshStatusItem` sets the content view's fill ratio and drying state, then renders the symbol at `StatusItemContentView::side` for the screen's pixel ratio and compares it with `m_lastImage`. If it differs, it renders the other entries of `traySizes` (16, 22, 24, 32, 48), reuses that image for the entry equal to `StatusItemContentView::side`, and passes the list to `setImages`. Every visible change therefore costs several renders up front, with or without a tray. The current test only checks that `imageSets` stays 1 through a settings change and goal changes, moves from 1 to 2 when a drink lands, and that the five sizes are present.

The waste comes from deciding "changed" by painting, and from painting all sizes because some tray might want them. I want painting moved to the moment a tray reads. The controller hands over a picture object that holds a way to draw the view at a side and ratio, and it paints sizes on demand and remembers which ones it has painted. For deciding whether anything changed, I compare the view's drawing state, through something like `drawsSameAs`, plus the pixel ratio, rather than pixels. The ring already looks the same past the goal, so two states that draw alike should count as equal. When the look does differ, I build a new picture, and the old one can take it over if the sizes it has already painted would come out identical. In that case the item is not told, and sizes asked for later paint the new state.

Several edge cases follow from this. At start-up the day's drinks load before any tray has looked, so nothing has been painted and the held picture should simply adopt the new look without another `setPicture`. Moving from 100% to 140% with a changed goal keeps the same full green ring, so no new set is made. A tiny change, such as 500 ml becoming 500.0001 ml of 1200, may not alter the painted 16 px image. The item then keeps its picture, but a 32 px request afterwards has to show the new ratio and not a stale one. A change of screen pixel ratio must always force a fresh picture.

Other places change with this. The status item interface moves from `setImages` to `setPicture`, so the fake item in the tests now counts `pictureSets`, stores the last picture, and resets it in setup. The tray status item test should check that nothing is painted before a host reads and that exactly the sizes the host fetched get painted. The content view tests need to pin that lazily drawn pictures match, pixel for pixel, what the old step-by-step drawing produced, across ratios including negative and NaN and with and without drying.

In this test I add a `drawn` helper that renders the content view at a side using the primary screen's pixel ratio, and a `logToday` helper. The main test should assert several things in order. `pictureSets` stays 1 through a settings change, a goal change and an initial drink log. The first picture's `paintedSides()` stays empty until `image(22)` is called, and that call yields today's 50%. Reaching the goal sets a second picture. Going past the goal keeps it, and its 48 px image is the full ring. A drop to 500 ml sets a third picture. After painting 16 px, the imperceptible change leaves the count at 3, and 32 px then renders the new ratio.

I still need to look at how `TrayPicture` copies share their painted state, since the test checks `paintedSides()` on a copy held before the tray asks. The takeover also has to work on the shared state that the item holds.